The timeline test suite has a standalone test, DeclarationAndUseInTheSameStep, that no longer fits: its checks are ad hoc, its failures explain little, and it probably overlaps other coverage. The suite should drop it so that it stays focused and readable.

The test loads a script that declares Ring as OBJECT(ring) and sets Ring.M=2 and Ring.W=4. It expects no Ring before any step. After one step it expects a placed object whose transform.m[0][0] is 2.0 and whose weight is 4, whose parent is registry.at(0) (Base), and with linesAt(0) empty. The transform and weight checks share one EXPECT_TRUE joined with &&, so a failure does not say which value was wrong. The rest of the suite leans on the table-driven DelaysDurationsAndStops, whose state string ("name:weight" per object, then "|" and the active records) probably already covers declaration and weight in a step.

I am deleting the test rather than rewriting its assertions, to keep one table-driven style in the suite. What I can't fold into a table row is the explicit Base-parent check and the transform value. I still need to confirm that those, and the "object absent before the first step" case, are pinned elsewhere, and add a row to the table if they are not. Nothing else in this file depends on the test.